The offline refusal of port ioctls is tested in two places: the direct-dispatch tests have their own offline-port case, while the port ioctl tests check only some commands. The port ioctl tests should own this behaviour and cover both a get and a set, such as TCSETSW, all refused with ENODEV and no command sent to the unit. Where unit tracing is built in, the trace should also show the refusal. The dispatch tests should then drop the overlap and stick to dispatch.

Today IoctlDispatch.OfflinePort marks the port QDL_OFFLINE and runs TCGETS, TCSETSW, QMXGETEXTCTL and STGET through schedule with a Catcher. It expects an M_IOCNAK carrying ENODEV and, when qd_trace_units is on, looks for the offline sequence in the unit's trace ring. PortIoctl.Refusals already sets QDL_OFFLINE and checks TCGETS, TIOCMGET and QMXGETEXTCTL through istr for ENODEV, and checks that take_commands() is empty. So the same rule is tested twice, by two different routes, and the dispatch file's header comment claims the offline refusal as its topic.

I move the refusal into PortIoctl.Refusals. I add TCSETSW to its command list so a set form is covered next to the gets, and I add the trace check there against up_->qdu_trc. The expected text now ends in a newline after NAK(13), so the match has to cover the whole NAK line and not just a prefix. I drop OfflinePort from the dispatch tests and change that file's header to list transparent forms in place of the offline refusal. The port file's header comment gains "refusals". I also take the port STGET and STSET rows out of the ByNodeKind table. Their port behaviour still needs a look, to be sure it is pinned down somewhere.

TtyCommonOnly, which covers the window-size round trip and TIOCSTI (root only, EPERM for kUser), comes out of this file. Before I delete it I have to confirm that those tty-common checks are still covered elsewhere, so nothing is lost. The merged test should pin ENODEV for every listed command and an empty command queue. With tracing on, it should also pin the exact schedule_ioctl, "offline" and NAK lines for TCSETSW.